In the main window, Play, Enqueue, the remote buttons and the playlist commands do nothing: Play's handler is empty and the rest stay disabled. Double click or Enter on a grid row should play the marked rows. The player and playlist commands should work from the menus, toolbar and popups.

Right now connectCommands wires toolPlay and play to TMain::ActionPlayExecute, and that handler has an empty body. The other player commands stay disabled through disableCommandsNotBuilt because nothing handles them yet. The player and playlist logic should live in their own objects, PlayerActions and PlaylistMenus, which the window owns as members. The window should not grow one slot per command. So connectCommands hands the MainActions to players_.connectTo and playlistMenus_.connectTo, and those take over play and toolPlay along with the rest. ActionPlayExecute stays on TMain because the grid's double click and Enter still reach it, and it forwards to players_.ActionPlayExecute.

PlayerActions gets a callback to OptionsClick, probably so it can open the preferences when no player is set up. Declaration order matters: both members are declared after state_, and playlistMenus_ follows players_ because it holds a reference to it. The test should stop expecting Play, Enqueue, New Playlist and the remote buttons to be disabled, and should assert that they are enabled.